The program-start test checks that, when no display can be reached, the program prints one line and exits with 1. Its "a display nobody serves" case hard-codes ":99". On a machine where an X server already runs on that number, for example one started by another test, the case reaches a live display and fails. It should always pick a display number that nothing serves.

The test runs the executable under several environments and expects a one-line message and exit code 1 each time. For the unserved-display case it sets DISPLAY to ":99". That number is a common choice for virtual X servers, and other tests in the suite start their own servers. If one of them is listening on :99, the program connects and the case no longer tests what it claims.

I'll add a small helper in an anonymous namespace that starts at display 990 and moves up while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists. It returns the first free ":<n>". Those two paths are what a local X server creates, so checking both covers a server that holds the lock but has not opened its socket yet. Probing by actually connecting would need X libraries in the test, and a file check is enough here. A server that only listens on TCP would be missed, but that is unlikely for local display numbers in this range. This needs QFile. The other cases stay as they are, including the Wayland name "wl-99".